When the receive queue fills, the oldest messages are dropped and only a log line records it. A J2534 application in the standard mode never learns that it lost messages. A read after an overflow should report ERR_BUFFER_OVERFLOW once, so diagnostic tools can tell that data went missing. It should still deliver the messages it reads.

Today ReceiveQueues::QueueRx pushes through PushCapped with kRxQueueCapacity. When the queue is full it drops the oldest message and uses rxOverflowing_ to write one log line per overflow episode. That flag only says an episode is in progress. It cannot tell a later read how many messages were lost. So I want a separate counter, guarded by mutex_, that goes up for each message pushed while the queue is at capacity. It saturates at UINT32_MAX so a long flood cannot wrap it back to zero.

A take-and-reset call, TakeRxDropped, lets each loss be reported exactly once. Library::ReportRxOverflow can call it under the queue lock after a read that delivered messages. BeginSession and ClearRx also zero the counter, because losses from an earlier session or before a clear should not surface afterwards. A test should pin down four things: the count after overflowing the cap, a zero after one take, a reset on ClearRx and BeginSession, and the saturation.